The five-byte marker that tags an RTPS message compressed for a peer is defined twice, privately, once in the sender and once in the receiver. If the two copies drift apart, compressed traffic between routers stops being recognised. Both sides should share a single definition.

Today the sending side's compress writes a local kZrtpsMagic ahead of the LZ4 block. rs_process_traffic checks its own local kZrtpsMagic before handing the datagram to the ZRTPS path. Both are {'Z','R','T','P','S'}, and the only thing tying them together is that someone typed them the same. The shared header already declares VIDEREZEDU_MAGIC beside the inter-router message constants, so I'm putting GDS_ZRTPS_MAGIC next to it and dropping both private copies. A header inline constexpr array fits better than an extern global: the receiving side keeps using sizeof on it, and the 5 the compressor uses as its offset still matches.

Other duplicates are going at the same time: the 65536-byte buffer sizes become RTPS_DATAGRAM_BUFFER, and GUID assembly moves into rs_make_guid. I still need to check that RTPS_DATAGRAM_BUFFER is declared somewhere both sides can see. A test should compress a message, check that it begins with GDS_ZRTPS_MAGIC, and confirm the receive path routes it to decompression and gets the original bytes back.